At start-up the first picture appears late. Nothing decodes it until the slideshow asks for it, and the slideshow only asks once it knows the exact size, after the window is laid out. The screen size and the first file are known well before that, so the time in between is wasted. The provider should be able to start decoding that first picture as soon as the file and screen size are known. The first request for that file should then be answered from that work, and a request for any other file should abandon it.

Separately, the default decoder should be able to decode into the display's colours instead of always assuming an sRGB display.

Today BackgroundPictureProvider does nothing for a file until request() arrives. That call records the key with m_schedule, gets or creates a Job through jobFor, adds the waiter and dispatches. The workers then run the Decoder, which by default is decodePicture made opaque, and it takes no colour transforms. The request cannot come early because it carries the final size. What is known early is a file and a screen size. The JPEG side can decode at its own M/8 scale and resample later, which probably lets an early decode begin before the final size is settled. I am pulling scaleFor out into jpegDecoderSize so that other code can predict the decoder's scale.

I am adding prepare(file, screen). It creates an EarlyPicture and runs its decode through m_workers.runAside, outside the schedule. Keeping it out of the schedule means it needs no key, and the schedule's accounting stays honest. A second prepare cancels the previous one. The first request after prepare decides what happens, and only when it creates a new job, so I check m_jobs.count(key) before jobFor. A different file cancels the early picture. The same file replaces job.task->make with a closure that asks early->finish for the picture at the real size. If finish returns nothing, probably because the prepared size does not fit or the decode failed, the closure falls back to workers->decoder(). std::exchange clears m_early either way, so the early work serves once. Later requests decode normally.

Both the early path and the default decoder must use the same colours, so I am taking an optional shared_ptr to ColourTransforms. When none is passed it defaults to a plain instance, which is sRGB. m_colours has to come before m_workers among the members, because the default Decoder lambda captures it in the initializer list. The finish closure captures copies of the early pointer, colours and a workers pointer rather than `this`. It gets a share callback so finish can split work onto free workers. The destructor also cancels a pending early picture before the workers are joined. prepare does nothing when the workers cannot run or the file or screen is empty. The header needs the colour and earlypicture includes, plus <memory>.

Tests should check three things. First, a prepared JPEG requested at a smaller size arrives at the exact size, with its quarters in the right places, and the gated decoder never runs for that file. Second, a second request goes through the normal decoder once. Third, an orientation-6 picture comes out upright and matches decodePicture's output. A request for a different file should probably also be checked, to confirm it decodes normally and the early work stops.